The 3D dice panel's view takes the whole game object just to draw a few dice. It decides by itself which throw dice are in the air, and it reaches into each die for lighting and colour fields that are mixed in with motion state. This ties the view to the game's internals. It also makes the view awkward to drive from anything other than a live game. The panel should be handed exactly the dice to show and nothing more. The look of a die should be a separate, self-contained part of the die. Drawing and change detection must behave as before.

Today the view's Paint, KeyOf and AddToKey all take a TGame. A private ShownDice helper clamps game.ThrowCount() between 0 and TGame::DiceCount and slices ThrowDice() to that count. So the view knows how the game counts dice in a throw, and it includes the game header and <algorithm> only for that. AddToKey also walks six TColor fields sitting directly on TZarnik, which are interleaved with position, speed and bounce flags.

I want the view to accept a std::span<const TZarnik> and trust it. The game then says which dice are in the air through an accessor that slices FThrowDice to DiceInThrow(). That keeps the rule in one place, next to the data it depends on. I could have kept a TGame overload and delegated to it, but that would leave the dependency in place. Passing the span everywhere lets me drop the forward declaration of TGame and both includes. The span version also documents an edge case: an empty span leaves the panel black. The existing empty-check path already does that, and I'll say so in the header comment. Whatever clamping DiceInThrow() does still needs a look, because ShownDice clamped explicitly and first() on a span is undefined beyond its size.

Separately, I'm pulling the colours and light into a TDieLook struct held as die.Look, with the same defaults. AddToKey hashes them through the look in the same order, so frame keys keep the same sequence of values. The GL drawing code for the mesh, floor and light has to switch to die.Look.*. The main form's FormPaint and FrameChanged pass FGame->DiceInAir(). The dice view tests should call Paint with Game.DiceInAir() and still pin down two things: covered still-dice get redrawn, and uncovered ones are skipped.